When a ship swap fails part-way and the ship files cannot be put back, the program today only mends them the next time the user presses Swap. Until then, or if the program is closed and reopened, the switcher lists and the other tabs read and show the ship files as they were left, with one ship's data sitting in the swap copy. The unfinished swap should be put back when the program starts, before any tab shows a ship. The error message, which now tells the user to press Swap again, should say that this happens at the next start or swap.

At present PutBackUnfinishedSwap runs only from Button10Click, just before FilesOf and ExchangeShipFiles. If the pending switch file exists, it restores the pair through PutBack and FilesOfUnfinishedSwap. Otherwise it calls ForgetCopy. Any failure is wrapped in a message saying that nothing was swapped. WhereTheDataIs ends its text with "Pressing Swap again puts them back". So between a failed swap and the next click on Swap, every other reader of the ship files sees the half-finished state. After a restart, BuildSwitcherLists fills ListBox4 straight from the catalogue and the switch file and never looks for the pending switch file.

I want the repair to run in BuildSwitcherLists too, since it runs before any tab shows a ship. I read the "ships" section of the catalogue once into a local vector, call PutBackUnfinishedSwap with it, and then assign that vector to ListBox4.Items() instead of reading the section straight into the list. The wrapping text "so nothing was swapped" only makes sense for the Swap button, so I move the try/catch out of PutBackUnfinishedSwap and into Button10Click. The behaviour there stays the same. In BuildSwitcherLists a failure should not stop the lists from being built, so I catch it and report it through GetPlatform().ShowError with a plain "could not be put back" message. The pending switch file then stays in place, and the next swap tries again first. I also update the comment on PutBackUnfinishedSwap, and the WhereTheDataIs text now says "Tovarin puts them back at its next start or swap".

A few cases need care. If BuildSwitcherLists is called in other places than start-up, the repair runs there too. That is harmless because it returns through ForgetCopy when there is no pending switch file, but I should check where it is called. When there is no unfinished swap, ForgetCopy still runs at start-up, and that is probably what we want, since it clears a leftover copy. The repair has to finish before the switch file is read to build the entries. Otherwise the list would show names from a half-written state.

The fault test has to change with it. It runs the failing swap in one Application instance with the fault hook that fails every call from the rename over halberd.iff on, and checks the new message ending and that swapcopy.if~ holds Warden's data. Then it starts a fresh Application on the same folder. The new start should find the ship files put back as they were and no swap copy left behind. The old part of the test that pressed Swap again and checked the exchanged files and "Warden = Halberd" goes away.